After the editor's main window is minimised and restored, or otherwise invalidated and repainted, the calendar panels are not drawn back. The left panel's title bar, for example, stays blank. The calendar should reappear on every repaint, so it must always be drawn as part of the window's normal painting.

The new test's own comment says the calendar is painted by WM_PAINT itself, so it survives any repaint of the window. I infer from that intended behaviour that the current code probably paints the calendar outside the WM_PAINT path, for instance once after opening. If so, anything that invalidates the client area, such as a minimise and restore or an explicit InvalidateRect, erases it and nothing redraws it. I still need to check the window procedure to confirm where the drawing happens now. The fix I want is for WM_PAINT itself to draw the calendar inside BeginPaint/EndPaint. A one-off redraw after restore would miss the other causes of invalidation.

The test samples a pixel inside the left panel's title bar, at (50, 14), and expects RGB(128, 128, 255). It checks three times: right after Open, after SW_MINIMIZE and SW_RESTORE with message pumping, and after InvalidateRect with erase. Each check calls UpdateWindow first so that any pending WM_PAINT has been processed before the pixel is read.